The meta model classes (foreign key, trigger, check, unique and the like) each keep a property ID enum and a separate property declaration table. Nothing ties the two together. If someone adds, removes or reorders a property in one and forgets the other, the IDs quietly point at the wrong declarations, and the accessors read or write the wrong property. Each file also repeats its own long prefixed names at file scope. I want the enum and the table checked against each other at build time, and the same short, uniform naming in every meta class. The public accessors and property names must not change.

Today the foreign-key file defines an anonymous enum at file scope, running from FOREIGN_KEY_PROP_0 through FOREIGN_KEY_PROP_DEFERRABLE. Next to it is a foreign_key_decls array of nine text declarations, from "refer-database" to "deferrable", and a static PropClass foreign_key_props built from that array. The class setup installs foreign_key_props on the GObject class. Each TARVEX_META_ACCESSORS invocation passes one of the FOREIGN_KEY_PROP_* values together with foreign_key_props. The enum order and the declaration order match only because someone wrote them by hand in the same order.

The weakness is that nothing enforces the match. The enum starts with a placeholder zero entry, so the real IDs begin at one, and I expect PropClass to map an ID onto the declaration one slot earlier. That is an inference about how it works, and I should confirm it in PropClass. If a declaration is added without an enum entry, or the other way round, the code still compiles, and every later ID is off by one or points past the table. The check, unique and trigger files follow the same pattern with their own prefixes, so each of them carries the same risk.

My plan is to wrap the enum, the table and the PropClass in a small namespace per class, here foreign_key_props. Inside it the names become plain PROP_0, PROP_REFER_DATABASE and so on, the table becomes decls, and the PropClass becomes properties. I will add an N_PROPERTIES entry at the end of the enum and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for PROP_0. I could keep the long prefixes and only add a count check, but the namespace gives every meta file the same short inner names. That makes the pattern easy to copy and easy to review. The namespace name reuses the old PropClass variable name, which reads naturally at call sites as foreign_key_props::properties.

A few details need care. The enum stays unscoped inside the namespace, so its values still convert implicitly to the integer the accessor macro expects. I must check that TARVEX_META_ACCESSORS only uses its ID and PropClass arguments as expressions. If it token-pastes either of them, a qualified name like foreign_key_props::PROP_REFER_DATABASE will not work. The static storage stays in place inside the namespace, so the objects keep internal linkage and two translation units cannot collide. The property name strings do not change, so g_object_get and g_object_set by name behave as before.

Along with this file, the trigger, check and unique files get the same rewrite: a namespace, short names, N_PROPERTIES, the static_assert, and qualified names in class setup and every accessor. Many accessor calls become longer and wrap onto an extra line. Any other meta class that still uses the old prefixed style should probably be converted the same way, so the convention stays uniform.

The static_assert is itself the main guard: a mismatch now fails the build rather than misrouting a property at run time. A run-time test should set and read back each foreign-key accessor, from refer_database through deferrable, and confirm each value lands on the property of the same name through g_object_get. That shows the ID-to-declaration mapping is unchanged by the renaming. Doing the same for trigger, including its boolean "constraint" and "enable" properties, would also cover the non-text declarations.